The golden-file comparison reports differences that are not real, and its own tests are slower than they need to be. Error messages in LOG_ERROS.XML name files under the run's temporary root, so the text changes on every run. The records of DOCUMENTO_DIVERSO.XML come out in no fixed order, because their source sets none. Both should compare equal when nothing real has changed. Order must still count as a difference in every other file. The test that changes every field of every expected file should still check each change without writing every case to disk.

Today normalizarLog walks every record of the log. It checks that each DATA/HORA moment falls inside the run's window, then overwrites DATA with 2000-01-01 and HORA with midnight and saves the packet. The Normalizacao it takes already carries a raiz, and the existing test passes an empty QString for it, but nothing in the log is done with it. Any text field that quotes a path, such as a "file not found" description, keeps the random temporary directory. The comparison then flags that record on every run.

For the log I'll reuse normalizarTexto rather than write a second replacement rule. I collect the Text and Memo columns once. Inside the same edit/post that fixes the date and time, I run each value through normalizarTexto with only the root set, going through UTF-8 and back, and call setString only when the result differs. I could replace the root in the raw file bytes instead. But the log is already loaded as a DataSet and saved through DataPacketWriter, so editing the fields keeps the encoding and escaping in the writer's hands. When raiz is empty the pass is skipped, so callers that pass no root see no change.

Order is a separate problem. The comparison is record by record, so the same records in another order must still fail. The new test pins that with compararPacotes on two samples where one record was removed and appended again. Only files whose source sets no order get relaxed. I keep that as an explicit list holding just DOCUMENTO_DIVERSO.XML. For those files I sort the ROWDATA body bytewise: each chunk starting at "<ROW " is one record. That holds because a "<" inside a value is written &lt;. The records are sorted as byte strings and written back between the untouched prefix and suffix. Sorting by decoded field values through a DataSet is also possible, but it would need a key per file and a rewrite of the values. Byte order needs no key and leaves every value as written. If joining the chunks does not give back the body exactly, for instance because something comes before the first record, I refuse with an error instead of quietly dropping it. A file with no ROWDATA also errors.

The per-field test currently reads the expected file from disk for every field and writes a copy for every change. I'll read the file's bytes once and parse them with readBytes under the relative name. For each field I change one record, serialise it, and read the bytes back, which also checks that the writer's output parses. Then I compare with compararPacotes against the original in memory. Only the first field of each file still goes through gravar and compararArquivos, so the on-disk path keeps its coverage. The assertion stays the same: exactly one difference, naming that file, record and field.

The log test gains a DESCRICAO field. Its value has the root, a backslash in the path and non-ASCII text ("n.º"). After normalising it must read with <RAIZ> in place of the root and everything else intact, and STATUS and REGISTRO must stay unchanged. A moment outside the window must still fail with "registro 3", now with the root set.

The order test writes both samples, normalises both, and expects compararArquivos to report nothing. It then reads one file back: three records, ITEM 1 first and VALOR 30.50 last. It also checks that the list of files without order is exactly DOCUMENTO_DIVERSO.XML. Where in the run normalizarOrdem gets called for listed files probably still needs wiring and a look.